The job window decides privately whether a box still shows what a job has stored, numbers by value and anything else by its text. That rule is now needed outside that window: for telling which boxes the clerk changed and for settling edits made elsewhere. It should be shared and testable on its own.

The job window's source file has a local helper, shownAsStored, that returns the box's value when it matches the stored one. It returns invalid when the box value is invalid, when the stored value is null, or when the two differ. The equality test inside it is inline: two non-string values compare with toDouble, and a string on either side makes it compare with toString. I am about to record each box's value at load and compare against it later, and I want that comparison to be exactly the same one. Copying the inline test would let the two copies drift apart. So I am lifting the comparison into JobFieldText as sameValue, and moving shownAsStored there beside it.

sameValue also returns false when the two values differ in validity or nullness, which the inline test did not check. For shownAsStored that changes nothing, because it already returns early for an invalid shown value or a null stored one. The window's load loop then has to call the shared version. A test should pin several cases: 850712 against 850712.0 is equal, a string against a number compares by text, and an invalid value against a null one is unequal. It should also check that shownAsStored gives invalid for a null stored value and for a box showing Latin digits when other digits are stored.